Several payroll sources, including the payment-order amounts file, its tests and fixtures, have drifted from the project's formatting style. Some lines run past the column limit, long sums and braced initialisers are wrapped by hand in inconsistent ways, access specifiers are indented differently, and includes are out of order. This makes reviews noisy, because any later edit that touches these lines gets reformatted and hides the real change. The goal is to bring these files into line with the standard formatting, with no change to behaviour, amounts or report output.

This file builds the payment-order figures. `tutarlar` adds the salary, allowance, aid, judicial and deduction groups from a `MaasSonucu`. `odemeEmriSatirlari` then builds the list of `OdemeEmriSatiri` entries: the fixed rows, nine union rows for NakitNo 75 to 83 from `t.Sendika` and `sendikaAdlari`, and a closing block that includes the 126 and 127 totals. The logic is fine. The problem is layout. The `Sendika` push_back runs past the column limit. The `a.Maas` and `a.Taz` sums are broken at hand-picked points. The 126 and 127 initialisers pack an expression and a trailing empty brace onto shared lines, which the formatter would split differently. The same drift shows up elsewhere: a one-line lambda that is too long, `public:`/`private:` at the wrong indent, a hand-aligned table of column names, and unsorted includes in a test.

These lines were probably written or edited without running the formatter, so each file ended up with its own style. I'll run the project's formatter, probably driven by the repository's clang-format settings, over the affected files and accept its output. I won't re-wrap by hand to keep the old alignment. Hand-tuning would drift again on the next edit, and matching the tool is the only thing that makes future diffs clean. That means accepting its choices where they look odd. For example, when the 126 and 127 initialisers don't fit on one line, each element goes on its own line. The `Calisma` constructor's member initialisers and the test's `kisiEkle` pairs also get one entry per line.

The main risk is semantic drift hiding in whitespace changes. In `tutarlar`, the `LD(...)` cast must stay on the first operand of each sum so the addition still runs in long double before `d` rounds it. The operands and their order must stay identical. Moving the break points must not drop or duplicate a term such as `T.DalisTaz` or `T.IkinciGorev`. The loop bound of 9, the `75 + i` NakitNo text and the `static_cast<std::size_t>` indexing stay as they are. In the nakit row list in the fixture, the long brace list is only wrapped, and its numbers must come through unchanged.

Reordering includes alphabetically in the test moves `settings/ParametreYukle.h` and `tables/Klasorler.h` after the payroll and report headers. That only works if each header is self-contained, so I need to confirm none of them relied on the old order for declarations. String literals such as the `SiraNO`/`NakitNo` selectors keep their internal double spaces exactly, since those texts may be matched elsewhere.

No new test is needed, because behaviour is unchanged. The existing payroll tests should pass as they are, including the page-total checks, the union-dues `EXPECT_NEAR` on `Sendika[0] + Sendika[1]`, and the footer value check. They confirm that no arithmetic moved. Running the formatter a second time should produce no further changes. If the project has a format-check step, these files should now pass it.